A consumer of the simulated host endpoint can only learn how many frames a client has queued by polling. Draining an endpoint as fast as it is filled, for example from a test thread, needs a blocking wait with a timeout that returns once enough frames are queued.

Today `consume` moves frames from the endpoint's most recently initialised client into its rendered bytes and sets that client's event. The only other way to see the queue is the status query. Nothing wakes a reader when a client commits data, so a consumer has to spin or sleep. I'll add a condition variable to `HostState`, guarded by the existing mutex `m`. I'll notify it at the point where a client's write is committed, where `outstanding` is reset to 0 and the call returns true. The new wait uses `wait_for` with a predicate rather than a bare wait, which handles spurious wakeups and the timeout in one place.

The predicate looks up `latestClient` on every check instead of caching a pointer, because a new initialisation can replace the client while we wait. If there is no client it counts as 0 queued frames. The count is queued bytes divided by `blockAlign`, which probably is never zero for an initialised client, but I should confirm that. A request for 0 frames returns at once. On timeout I still return the current count. Any other path that grows `queued` also needs to notify, and I need to check for one. Tests should pin down three cases: the wait wakes when another thread commits a buffer, it times out and returns fewer than requested, and it returns 0 when there is no client.